ModuleStream keeps its own private decoding thread. That means its own ring buffer, its own read/write counters, a mutex and condition variable for wake-ups, and a destructor to shut it all down. The same producer/consumer machinery is probably needed by other decoded streams too. I want that ring-plus-thread logic to live in one shared platform component, so ModuleStream only decodes, measures peaks and fills the scope. Playback, halting and framesPlayed() must behave as before.

Right now ModuleStream owns everything needed to decode ahead of the audio callback. It has a float vector used as a ring of RingFrames (8192) frames, atomic m_written and m_read counters, m_decoded and m_quit flags, and a mutex and condition variable to wake the worker. It also has a std::thread running decode(), and a user-declared destructor that has to stop and join that thread. That is a lot of threading code in a class whose real job is rendering a module, and it is not something I want to copy into other stream types.

I'm moving it into a DecodedRing in the platform directory and holding one as m_ring. framesPlayed() then reads m_ring.framesRead(). The thread, counters and synchronisation headers all go, and so does the explicit destructor. Order of destruction is what matters here. The ring's thread calls into m_decoder, so m_ring has to be declared after m_decoder. Members are destroyed in reverse order, so the ring, and its joined thread, goes first. I'll note that next to the member. RingFrames stays 8192. I'm changing its comment to describe the latency, about a sixth of a second, because the power-of-two constraint probably now belongs to the ring.

Keep an eye on start-up. The worker may not have produced anything when render() is first called, so the first buffers can be silent. The PlaysAndHaltSilences test should tolerate that. It should keep rendering for up to 2000 iterations, sleeping a millisecond whenever peak is still under 0.05. It must still expect real audio and a non-zero framesPlayed().